Low-vision users have no way to see the line they are editing or reviewing at a readable size. Only the normal 80-column text grid is shown. The console needs a magnified line: the current line drawn large at the top of the window, or on the row below the grid in a terminal. It has its own letter, background and cursor colours and a size factor, and it is off by default. The character before the cursor stands out, and the cursor always stays in view as the line scrolls. Renderers also need to hear when the window title changes.

Today ConsoleGrid holds the character and attribute arrays, the cursor, the attribute and a title. setTitle just stores the string, so a renderer has no way to learn that the title changed. The ConsoleObserver interface only reports written, cleared and bell. I am adding a MagnifiedLine state to the grid rather than a separate window object. Renderers already watch the grid through the observer, so two new default-empty hooks, magnifiedLineChanged and titleChanged, fit that pattern and leave existing observers untouched. The state holds a factor clamped to 0–10, where 0 means off, plus letter, background and cursor colours defaulting to 14, 6 and 3. It also holds a 1-based scroll position and three ready-made text parts, so a renderer only paints strings in colours and never repeats the windowing logic.

drawMagnifiedLine does nothing while the factor is 0. It clamps the cursor index to at least 1 and uses a visible width of kColumns / factor. The scroll keeps the character before the cursor in view, and positions past the text end or the window end become blanks. With the cursor at 1 there is no part two at all. Turning the factor to 0 clears the parts.

The test should pin down several things. Nothing is drawn while the factor is off. For a 60-character line at factor 2 with the cursor at 50, the scroll is 10, part two is character 49, and part three is 40 blanks. When the cursor is back at 1, the scroll resets.